Several test fixtures each carry their own copy of "list a folder's names" and "count log lines containing some text". The map export test also walks its folder by hand. One shared way to list a test folder is wanted, so the failure tests stay short and consistent.

The export-failure test fills the disk, fails to export Maps/x.tga, and then checks that nothing but x.tga is left in Maps. Today it walks folder + "/Maps" itself and skips ".filler" inside the loop. Other fixtures do the same walk in SaveFolder and ConfigFolder, and each also defines its own LogCount. I am moving the listing into one shared helper, FolderNames, which the fixtures probably all reach. SaveFolder becomes a one-line wrapper around it, and ConfigFolder goes away.

The shared helper returns every name, ".filler" included: the config full-disk test expects {".filler", "main.cfg"}. So this test has to drop the filler afterwards, with erase and std::remove, which needs the algorithm header. The helper probably sorts like the old SaveFolder did. With a single expected name, that ordering makes no difference here. The assertion stays the same: only x.tga remains, with no stray temporary file beside it.